The check of whether a child process has installed its own handlers for given signals lives privately in one test file. Tests that start the application and must wait until its signal handlers are set up should all be able to use it.

Today the signal test defines `catches` in its anonymous namespace. It reads `/proc/<pid>/status`, finds the `SigCgt:` line and parses the rest as a hex mask. It returns true only if bit `number - 1` is set for every requested signal, and false if the line is missing or the file cannot be read. The shared test header already offers `waitUntil`, `contentsOf` and `Child`, so this predicate belongs next to them. A test can then poll it with `waitUntil` before sending signals, so the signal does not arrive while the default action still applies.

I'll move the body unchanged into the header as an inline function in the same testing namespace. The header needs `<cstdint>` for `uint64_t`. I should check that `<vector>` and `<string>` reach it too. The signal test drops its copy and takes the function with a `using` declaration like the other helpers. Behaviour doesn't change, so the existing signal test passing unchanged is the check.